The error dialog tests are organised awkwardly. One test shows a single non-fatal report. A second test repeats that step only so it can then reuse the dialog for a fatal report. The fixture also keeps its own copy of the "find a child control by name and fail if it is missing" helper, while other dialog tests are moving to a shared one.

I want one test that tells the whole story in sequence. The same dialog shows a non-fatal report, then a fatal one. The program ends with code 1 only after OK on the fatal report. Sending the report does not end it. The lookup helper should behave the same in every test file.

The fixture today has a `Find<T>` template that calls `dialog.findChild<T *>` with a Latin-1 name, records an `EXPECT_NE` against null tagged with the name, and returns the pointer. Other test files need the same lookup: the crop tool tests call a `Control<QLabel>` helper and have dropped their local `findChild` wrappers. So I will make `Find<T>` forward to `test::Control<T>(dialog, name)` from the shared controls support header. `LabelText` and every button lookup keep their current call shape, so the test bodies stay the same. I still need to check that `test::Control` also reports a missing control with its name. Otherwise the fixture would lose a diagnostic it has now.

The larger problem is the split between the first and third tests. `TheDialogIsReusedAndAFatalErrorEndsTheProgramOnlyAfterOK` starts by showing `Report()` and clicking OK. It does that only to put the dialog into its reused state, which is the exact sequence `ShowsTheFailureAndItsReportUntilOK` already runs in full. The two tests overlap, and the reuse claim depends on a shortened copy of the first test's setup.

Rather than adding a shared setup step, I will append the fatal half to the end of the first test. That test already ends with a check that nothing was opened and no exit was recorded. Continuing from that state is exactly the "shown again after a non-fatal one" situation the old third test was faking. The name becomes `ShowsEachFailureAndItsReportUntilOKAndEndsOnlyAFatalOne`, with a one-line comment saying that the one dialog shows each report in turn and only a fatal one ends the program, after OK. The old third test goes away. `SendOpensTheReportPageAndTheDialogStays` stays as it is, because it covers the full URL encoding on its own.

The fatal report needs these checks:
- It is built with `ErrorReport::from` from a code-6 "Overflow" failure in `frmGo`/`Form_Activate`, with the operation text "Working out number of ops", and then `isFatal` is set.
- The title changes to "Doing Operations...", which shows that reuse replaces the earlier "Varnholt 1.00" title.
- `lblID` reads "6" and `lblDescription` reads "Description: Overflow".
- The details contain "\nFATAL: True\n".

Clicking `cmdSendToHV` while the fatal report is up must leave `exits` empty. Only `cmdOK` should end the program.

After the dialog closes, `exits` must be exactly `{1}`. `shell.opened` must hold exactly one URL, and that URL must contain the `&window=frmGo&desc=SOURCE%3A%20Varnholt%2FForm%5FActivate%0D` fragment. The size check is an ASSERT so that indexing into the list cannot fail if it is empty.

Merging the tests makes the count of one opened URL mean more. Earlier in the same test, `shell.opened` is confirmed empty after the non-fatal report. So that count now also proves that closing the first report sent nothing, and that only the fatal report's send button opened a page.

One thing to watch: `Show` expects the dialog to be hidden after `DisplayError` returns, and it does so for both reports in turn. If the fatal path ever kept the dialog visible or exited before OK, the merged test would now catch it.